The in-place rewrite code, its helper's declaration and a save test are no longer laid out the way the project's formatter would lay them out. A formatting check would flag them and later edits would carry unrelated whitespace noise. Bring them back in line without changing behaviour.

In RewriteInPlace, the call that makes the locked copy, MakeLockedTemporary assigned to FCopyFd, is wrapped so that only the last argument, &FCopy, moves to a continuation line aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers to break right after the assignment's equals sign so that the whole call fits on one indented line. I will take that layout rather than hand-tune another wrap, because any other wrap would be undone the next time the formatter runs. The arguments, their order and the error handling after the call all stay exactly as they are, so nothing about the copy, its provisional name or its fsync changes.

The same drift appears elsewhere and gets the same treatment. The MakeLockedTemporary declaration in its header can fit `int context = -1` on the earlier line. The step list in the kill-at-each-step test can start on the `for` line. No test has to change for the formatting itself. The existing save tests should pass untouched, since this is whitespace only. The in-place path is also covered by the save-test work in the left-behind tests, which goes with this.